The W(s) command sets up one equation for every block in the run list, however small the contour between the chosen start and end points is. On a large field this does a great deal of needless work. If the system is too big for the memory left, an allocation failure escapes the command instead of being reported as a failed computation. I want the transfer function to cost no more than the part of the scheme that actually feeds the end point. Running out of memory should give the usual failure report. When no path leads from start to end, the answer should still be zero.

Today ContourTransferFunction first cuts the start block off from its inputs. It then walks field.RunList, stopping if a block repeats, and gives every block an index in an n-unknown TFractionMatrix. It fills the matrix from each block's Inputs, puts −1 at the start block's column, solves, and reads the end block's entry. Every block of the run list becomes an unknown, including blocks that can never influence the end output. That covers parallel branches, downstream sinks and unrelated sub-schemes. The matrix holds fractions, so its size and the solve cost grow much faster than the number of blocks in the contour.

The output of the end block depends only on the blocks it can reach by going backwards through Inputs. A feedback loop that passes through the end is still upstream of it, so it is kept. Because the start block's inputs are already cleared, the backward search also stops at the start block, and nothing before it is pulled in. So I will do a backward search from endBlock over Inputs. I will keep only the blocks of the run list that it marks, and keep them in run-list order so the indices stay as stable as before. Pointers that are not in the run list, and null inputs, are skipped exactly as the current matrix loop skips "a feeder outside the scheme". The duplicate guard on the run list stays. This gives the same W(s) while reducing the equations to what matters. A sparse solver would be a much larger change to the matrix code, and a cap on field size would refuse work that can be done.

Pruning also gives a clean early answer. If startBlock is null or not among the feeders, no signal can reach the end, so I return FracZero without building a matrix. Before, that case built and solved the full system and then read a zero. A null endBlock gives an empty list and falls into the same branch, which matches the current zero result for a missing end. Past that check, both start and end are known to be in the index, so index.at is correct for both. I still keep the empty-run-list SetError(8) check first, now testing field.RunList directly because the list is built later.

Pruning does not help when the contour really spans the field, for example a long chain whose last block is the end point. Then n stays large, and allocating the fractions can throw std::bad_alloc. I will put the whole build-and-solve inside a try and treat bad_alloc as solved = false. That way the existing failure path (FracFree of the result and the error report below) handles it like any other failed computation. I will catch only bad_alloc. Other exceptions would mean a bug and should not be hidden. The `<new>` header is needed for it.

The early return of zero happens after feclearexcept and before any arithmetic, so it cannot pick up a stale floating-point fault. The fault check after the solve stays as it is.

Tests should check several things. A contour inside a larger field with unrelated branches must give the same W(s) as the same contour alone. A start point that is not upstream of the end, or has no block, must give zero. A feedback loop through the end must still be counted. The chain benchmark next to this compares W(s) time against a compile of the same field for chains of gains and lags. It is probably the right place to watch how the cost grows, rather than a hard timing assertion in unit tests.